Today the only way to get the decoded, split lines of an ini-style text file is to construct a TTntIniFile. Other code needs those same lines of a whole text file, with the same size limit, decoding and error reporting, without building an ini object. The file-reading logic should be usable on its own.

The TTntIniFile constructor opens the file and throws AppError "Cannot open file %1" if that fails. It then reads at most MaxFileSize + 1 bytes and throws "Cannot read file %1" on a device error or oversize input. Finally it assigns SplitLines(DecodeText(bytes)) to lines_. All of that lives inside the constructor, so callers that only want the lines cannot reach it, and copying the logic would let the limits and messages drift apart.

I'll move the body into a public static LoadLines(fileName) that returns the QStringList. The constructor then initialises lines_ from it in the member initialiser list. This mirrors how DecodeText and SplitLines are already public statics, and it avoids creating a throwaway TTntIniFile just to read its lines. Behaviour must stay identical: same exceptions, same messages, same limit. A test should check that LoadLines and the constructor yield the same lines for a file. It should also check that an unreadable path and an oversize file both throw AppError.